Deriving a layout for a cache that no known layout fits takes too long when several layouts could serve as a base. Each base is searched to the end, or until its try budget runs out, before the next one is looked at. So a base that needs many changes, or finds none, costs its full search even when another base fits after a single change. The result should stay the same: the fewest changes across all bases win, and on a tie the layout that fits more records wins. It should just arrive sooner, with no more work spent once a fitting answer is certain.

Today `deriveLayout` keeps the bases that have at least two lines and frame the same number of records as the body. For each one it builds a `Search` and calls `run()` to the end. `run()` is a beam search. Each round adds one change to every layout kept from the round before. A round that finds any fitting layout ends the search with `best()`, and reaching `kMostTries` ends it at once. Otherwise the nearest `kKeptPerRound` layouts go on to the next round. The caller then takes the result with the fewest changes, and on equal counts the one with more fits. The choice is right, but the cost is the sum of every base's full search. A base that never fits spends up to `kMostChanges` rounds and `kMostTries` layouts, and that time is wasted when another base already fits in round one.

The fix is to run the searches side by side, one round at a time. I turn `run()` into `nextRound()`, which carries `round_` and `kept_` as members. It does exactly one round and returns true when `found_` is not empty. `best()` becomes the public `chosen()`, which is otherwise unchanged. `deriveLayout` then builds all the searches first. For round 1 up to `kMostChanges` it steps each search once, and it returns the first round that yields anything. A layout found in an earlier round always has fewer changes than anything a later round could give, so stopping there keeps the "fewest changes" rule without running later rounds for any base. Within a round every result carries the same number of changes, so only the fit count is compared. The comparison stays strict, so on a tie the earlier base in `bases` is kept, as before. The in-round loop also stops early once a result fits every framed record, because no later base can beat it. That assumes the bases come ordered nearest first, which I should confirm at the callers.

I considered keeping `run()` and just capping each base's rounds from the outside, or running bases in order and stopping at the first success. The first still repeats earlier rounds. The second could pick a base with more changes than a later one. Stepping rounds across all bases is the only form that keeps the rule and drops the wasted work. Searches must persist between rounds. They hold `shapes_` and raw pointers into it in `found_`, so moving them would be risky. I keep them in `std::unique_ptr`, which needs `<memory>`.

There are edge cases in the stepping. `round_++ == kMostChanges` stops a search after its last allowed round, even though the caller already bounds the loop the same way. Reaching `kMostTries` mid-round clears `kept_`, so later rounds try nothing and just report `found_`. That matches the old early return, and a search that found something is still reported at once. Pruning still runs after a successful round. That is harmless, since the caller returns in that round anyway. With no eligible bases the loop simply returns `std::nullopt`.

Other parts move with this. The derive checker now takes several left-out layouts separated by commas, so more than one base can be withheld and a derivation can be chosen among many. The round trip through CSV now treats a derived layout as the same when its base and changes match the ones named in the CSV.

A test should pin down a few cases. First, with two bases, one fitting after one change and one needing more, the one-change layout must be chosen. Second, on an equal change count the greater fit count wins, and the earlier base wins a full tie. Third, a full fit from an early base stops the rest of that round. Fourth, a base that runs out of tries does not block another base that fits in a later round.